When a diff or a write preview changes a latitude or longitude setting, people see only the two raw field values. They cannot tell how far the station position or an area filter's point actually moves. That matters because a typo can quietly put the station kilometres away. The diff and the write preview should say, for each moved point, the distance and the bearing.

Right now changed_settings and change_line list each setting on its own line, old value to new. A latitude and its longitude show up as two unrelated lines, so the move is never told as a single point. I want one call that takes the registry and two file_values vectors and returns the moves. The diff verb, the CLI dry run and the write preview can all share it. The list stays one setting per line. The move sentences go beside it: stderr or feedback.log in text mode, and a "moves" array in JSON. I pair by codec (FixedLatitude or PackedLatitude) and take the longitude as the next row. Every table seems to hold them adjacent, but I check the longitude's codec anyway rather than assume it.

For edge cases: I skip a pair when neither field changed, and I skip it when either side can't be parsed. I also bound the loop by the shortest of the settings, from and to sizes. A move under 1 km prints in metres so it doesn't read as "0.0 km". Bearing rounding can give 360, so I fold it with % 360. I name the station position by its codec, and an area point from its spoken name with the "Area " and " latitude" parts trimmed. WritePreview needs a moves field. Tests should pin down the metres-versus-km text, the 360 fold, unreadable fields being dropped, and the point names.